The service-registry header and its tests are laid out differently from the formatting style the rest of the project is moving to. Bring them in line, with no change in behaviour, so that later edits produce only real differences and the formatter no longer reports them.

Right now the header declares `slot`, `get`, `install` and `Scoped` with `template <typename Interface>` on its own line above each declaration. The `Scoped` constructor has its member initialiser `m_previous(get<Interface>())` on the same line as the signature. This is a different style from what the formatter configuration probably now produces: template heads joined onto the declaration line, and constructor initialisers wrapped onto a continuation line that starts with the colon. The test file has the same drift. `CountingConverter` keeps its constructor on one line, and braced initialiser lists have no inner spaces. I will reflow all of it to match, so the formatter's output is stable.

This is layout only. The static `installed` slot, the move into it, and the way `Scoped` saves the previous service and installs the new one all stay as they are. I am reformatting these files as a whole rather than adjusting a few lines by hand, so they agree with the style. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.